quill_addResultRows has no test for packed cells it should refuse. A module can send a cell length below -1, or a length larger than the bytes it actually supplies. In both cases the call should fail with QUILL_ERR_INVALID and must not read past the buffer or accept a nonsense size. That refusal needs pinning down next to the existing checks on swapped parameters and stale tokens.

The test for swapped parameters and stale tokens already drives the C entry points through state.Token(). It checks that quill_getMaxRows leaves n at -1 and that quill_getInputColumn returns QUILL_ERR_OUT_OF_RANGE. It never gives quill_addResultRows a malformed cell. As I read the packed format, -1 is probably the null marker, so -2 and anything lower are meaningless. A length of 2 when the module hands over only one byte ("z", size 1) would make the native side read beyond what it was given. Both cases should come back as QUILL_ERR_INVALID.

A separate test would need its own request and scope setup. I'd rather fold these checks into the existing test and rename it SwappedParametersComeBackAndStaleTokensAndBadCellsAreRefused, because it already covers refusal of bad input from a module. I'll loop over {-2, 2} with one row, one column and a one-byte buffer. That pins the bound just below -1 and the case of just one byte too many. Whether quill_addResultRows really rejects both before touching memory still needs a look in its implementation.